The ElevenLabs file transcription sends its request with the plain HTTP settings. That leaves it no guard against an upload or answer that stalls, and no limit sized to the recording. A hung request can block a job for a long time. When it fails, the error does not say which step went wrong. It should behave like the other cloud engines here.

Right now ElevenLabsEngine::TranscribeFile streams the recording from disk as a multipart form. It passes settings_.http straight to CloudDo. A connection that stops moving bytes is therefore bounded only by whatever the plain client settings allow, and that limit has nothing to do with how long the recording is. The Deepgram engine gets the same treatment. It builds its client with StallGuardedWork from settings_.http and settings_.stall_limit, plus a JobLimit taken from settings_.job_limits and RecordingLength(path). I'll do the same here, so one synchronous upload-and-transcribe call is bounded both by stalls and by a budget that grows with the audio. Gladia instead uses plain StallGuarded, but that path is a series of separate calls, one of them the upload of the whole recording, and it gets no job-length budget.

CloudDo now takes a label, and I pass "transcription request" so failures name the step. This presumes ElevenLabsSettings already carries stall_limit and job_limits. That still needs a check, and if they are missing they need adding with defaults. A test should show that a stalled server fails with the labelled error and that a long recording gets a longer limit.